The tray icon's right-click menu doesn't follow the program's chosen interface language. Windows picks the menu resource by the thread's locale, so the popup can come up in a different language from the rest of the app. The tray menu should be in the same interface language as the main window, dialogs and messages.

HandleTrayMessage loads the menu named by m_nid.uID with LoadMenuW from the instance handle, twice. The first copy supplies the popup it takes with GetSubMenu, and on WM_RBUTTONUP a second copy supplies the submenu it shows at the cursor. LoadMenuW lets the resource loader pick the language variant from the thread's locale, not from the interface language the app has settled on. Elsewhere the app is moving to a shared UiText framework. The main dialog swaps in the main menu through kv::fw::LoadUiMenu in OnInitDialog. CDialog builds its dialogs from templates that FindUiDialog looks up. The tray is one of the remaining places that still go straight to the locale.

The narrow fix is to call kv::fw::LoadUiMenu with the same instance handle and m_nid.uID at both load sites and include framework/UiText.h. The rest stays as it is: the kv::UniqueHmenu ownership, the null check, and the GetSubMenu on index 0. I'm not writing my own FindResourceEx, because language selection should live in one place. If the first LoadUiMenu call returns null, the existing early return still covers it. A test should pin down that the tray popup's item text matches the interface language when the thread locale differs.